Over a landing pad the action panel offers the tractor beam, not "land", whenever any wreck is in tractor reach below the ship. A derelict lying beside the pad therefore takes the landing away. Worse, after a wreck on the pad has been pulled in to the plunder screen and let go, it is put back on the deck and offered again, so the player can never land on that pad. Over a pad, the tractor should win only for a wreck lying on that very pad that the beam has not already pulled in. Otherwise the pad should be offered.

Today checkNearLanding calls findWreckNear unconditionally and lets any result override the pad: the condition is "no pad, or a wreck found", and the wreck becomes the tractorTarget. findWreckNear takes the last wreck in Ships that exists, has negative Armor, lies within the reach box (180 for a capital body, 90 otherwise), is lower than the ship in e, and moves with it (combined xM/yM difference under 200). Nothing in that test asks whether the wreck is on the pad, so a wreck sitting next to the pad hides "land". Nothing remembers a wreck the beam has already plundered either, and that one stays offered for good once it is back on the deck.

I split the per-ship reach test into its own predicate, wreckInReach, so both searches share one definition. findWreckNear keeps its meaning and is used only when there is no pad, so tractor behaviour off pads does not change. Over a pad, a second search, findWreckOnPad, also requires CurMap->checkLand at the wreck's own x, y and e to return the same pad index, and skips the wreck the beam last held. The alternative, narrowing findWreckNear itself, would break the off-pad case, so I keep the two apart. When the pad search finds nothing, control falls through to the existing pad and landing branch, and hyperspace still follows only when there is no pad.

To know which wreck was pulled, I store a std::weak_ptr<const CShip> named towedWreck. I set it in doLanding at the moment the plunder window opens, from Ships[tractorTarget]. A weak pointer means a removed wreck does not linger, and a slot that is reused later will not match by accident. An index would alias a ship that later reuses the same slot. Only the most recent wreck is remembered, so after the player pulls a second one, the first would be offered again. I accept that for now. If CurMap is null, the pad search simply finds nothing.

The tests should pin down three cases over the pad: a wreck on the pad is offered (prompt 3, tractorTarget set, landingPad -1), and both a derelict in reach beside the pad and no wreck at all offer the pad (prompt 2, landingPad set). They should also run the full pull: drive the beam to msPlunder, close the screen, let TractorFrame reset, put the wreck back on the deck, and expect "land". Another wreck lying on the same pad must still be offered, with its index as tractorTarget. The old assertion that a wreck on a pad overrides landing moves into the new test.